Images written to formats other than PNG through writeImageFile carry whatever density the source QImage had, and that density comes from the screen the image was made under. The same icon can come out differently on different machines. Every written image should declare the same fixed density, regardless of screen.

Today writeImageFile copies the incoming image as it is. When the format can't keep alpha, it paints onto a fresh RGB32 image, and that image gets the toolkit's default density rather than the source's. So the density in the output depends on where the QImage was made, and it can change again when the alpha is flattened. The PNG path is getting a fixed density through Png::withDensity and an explicit dotsPerMeter in Png::encode. This writer should use the same helper with its default of standardDotsPerMeter (96 dpi) so the program declares one density everywhere.

I apply withDensity to the source. I also apply it to the flattened canvas, because drawing onto it doesn't copy the metadata across. withDensity only makes a copy when the density differs, so it costs little. A test should write an image whose density is non-standard, once with alpha and once without, to a format that drops alpha. It should then check that the file reads back at 3780 dots per metre on both axes.